Several test-support files each carry their own private copy of the same non-blocking pipe reader, and one of them has its own file read/write helpers. The copies already differ, since only one explains the EIO case. We want a single shared definition that every test helper uses, so fixes land once.

Right now an identical ReadAvailable sits in an anonymous namespace in run_program's source and as a file-local function in sim_process's source. It reads 4096-byte chunks until read stops returning data, appends each chunk to the string, and returns true only when read fails with EAGAIN or EINTR, meaning the writer is still there. Only the run_program copy has the comment saying a terminal's far end reads EIO once the program and its children are gone. Separately, one test header defines inline ReadFile and WriteFile with ifstream and ofstream.

I'll move the reader into a shared support header and include it in both places. I'll keep the exact return condition and the EIO comment so neither caller changes behaviour: EOF (zero bytes) and EIO both still mean "gone." Both callers are inside testsupport, which is probably where the shared function should live, and I need to check that no name clash remains. The file helpers go to a support header too, and the test header pulls them in with using-declarations. A small test should pin down three cases: a pipe with data and an open writer appends the data and returns true, an empty non-blocking pipe returns true, and a closed writer returns false.